The restore test's fake registry editor creates the key through the sandbox helper. It does not act like the editor the shipped 32-bit program really starts on 64-bit Windows, which is the 32-bit one and writes in its own view. The test should write the way that editor does, and the reasoning behind this should be written down where the editor path is declared.

Today the process runner in RestoreChecksTheFileFirst creates kShell + "\\Imported" through sandbox::CreateKey when the case says the editor starts. The program then lists what the import brought. That write probably goes through the same path the program itself reads, so the test never touches the real situation. In that situation the 32-bit program starts the SysWOW64 editor, which writes the 32-bit view, while the program reads the 64-bit one. The restore works only because keys under HKLM\SOFTWARE\Classes are shared by both views, and nothing in the test shows that.

So I make the fake editor write the key itself with RegCreateKeyA on RootKey(Root::LocalMachine) at texts::kShellValuePath plus "Imported". The handle goes into an OwnedKey so it is closed, and I add the registry/OwnedKey.h include. The write is wrapped in EXPECT_EQ against kErrorSuccess so a failed create shows up as a failure there, not as a confusing listing mismatch later. I document the trade-off at RegistryEditorPath: every key a restore may name lies below the shell key, and a backup naming any other key is refused before the editor runs. A backup that one day names a redirected key, such as Classes\CLSID or most of HKLM\SOFTWARE, would need the 64-bit editor.